The BSD transport's server mode has tests for a failed bind and a failed accept, each with its error text, but nothing covers a failed listen. That path is hard to reach because listen on a freshly bound socket almost never fails. An untested listen branch could return the wrong code or a garbled message without anyone noticing. I want a deterministic test in which listen really fails. RPCConnect in server mode should then return failure with RPC_ERR_OPEN, and the error text should read exactly "Failed to listen on port \nlisten()\n- Address already in use\n".

Right now the server-mode test covers a normal accept, a bind on a port that is already taken, and a receive time-out. Its comment names only bind and accept. The bind case is easy: another socket holds the port and bind fails. That gets nowhere near listen, because the transport stops at bind. So RPCConnect's listen-failure branch, with its RPC_ERR_OPEN code and its text, has no test at all.

To make listen fail, I use a Linux rule. Two sockets that both set SO_REUSEADDR can bind the same port, and whichever listens first keeps it; the other's listen then fails with EADDRINUSE. The transport probably asks for address reuse itself, and the new test depends on that, so I should confirm it. The rival binds to port 0 and reads its port back with getsockname, so the test needs no fixed port. The hard part is timing. The rival must listen after the transport binds and before it listens. A sleep would make the test flaky, so I stop the transport exactly there. The other test file also includes the helper header that does this. The child calls trace_me, raises SIGSTOP and then runs server_handle and RPCConnect. The parent calls run_to_syscall with SYS_listen, and its callback makes the rival listen while the child waits at its own listen. Tracing needs a separate process, so the transport runs in a forked child rather than on a thread of the test process.

Because of the fork, gtest expectations inside the child would not reach the parent. The child writes the error text into a CLOEXEC pipe and reports success through its exit status. It exits 0 only if rc is 1 and the code is RPC_ERR_OPEN, 2 otherwise, and 3 if the write fails. The parent closes its copy of the write end before reading, so the read loop ends at EOF once the child exits. Then it waits for the child, checks the status, and compares the collected text exactly. It also checks that run_to_syscall succeeded and that the rival's listen returned 0, so a setup failure shows up as itself and not only as a puzzling text mismatch.

The test needs new headers for fcntl, syscall numbers, wait and signals. I also correct the test comment to say bind, listen and accept. In the other files, listen_on_port now saves errno straight after the failing call, because the startup log lines may overwrite it. Its service exit code uses that saved value. The rival-socket idea reappears there, in the listener exit-code test.

The test should pin down three things: the return value 1, the code RPC_ERR_OPEN, and the exact text "Failed to listen on port \nlisten()\n- Address already in use\n". The text includes the empty space after "port" and the system's wording for EADDRINUSE.